The rule for which MIDI devices a name refers to is only checked indirectly today. The tests plug decoy devices into the fake system ("karvelo", "KARVELO", "Karvelo 2", "Karvelo MIDI 1x" and so on) and infer from what ends up open that the decoys were skipped. That makes the tests noisy, and the rule itself (exact, case-sensitive matches, or else the first numbered "Name MIDI N" port) is hard to see. I want the rule stated and checked in one place against a plain list of device names, so the opening tests can concentrate on opening.

Today the name-matching rule is exercised only through the fake MIDI system. OpensEveryDeviceOfTheName plugs lookalike inputs and a "KARVELO" output next to the real ones, so a wrong match would show up as an extra open port. OpensNumberedPortByName plugs a row of near-miss names, opens "" and "Karvelo" a second time, and then relies on getNumOpenPorts being 2 to prove that nothing stray opened. The rule is real, but a reader has to reconstruct it from side effects.

I plan to give MidiManager a static findDevicesNamed that takes a name and a juce::StringArray of listed device names and returns the indices to open. It is a pure function, so the rule can be pinned down as a table. I could instead keep adding decoys to the fake system, but that only tests the rule through port counts. A static function also leaves openMidiInput and openMidiOutput to do the opening. I still need to check that both of them actually go through the new function, since the table does not cover them.

The table has to cover these cases. With no exact entry, "Karvelo" resolves to the first "Karvelo MIDI N" in list order. So "Karvelo MIDI 2" at index 6 wins over "Karvelo MIDI 1" after it, and exactly one index comes back. The name must not match "", "karvelo MIDI 1", "Karvelo MIDI", "Karvelo MIDI 1x", "Karvelo MIDI  1" with two spaces, or "Karvelo 1". An empty name matches nothing. Once exact entries exist, every exact, case-sensitive "Karvelo" is returned (indices 8 and 12) and the numbered fallback is dropped, while "karvelo", "KARVELO" and "Karvelo 2" stay out.

With that in place, I can strip the decoys from the system-level tests. OpensEveryDeviceOfTheName keeps only same-named devices, including ones whose opening throws or yields nothing, with a comment pointing to the table. OpensNumberedPortByName no longer needs the "" and duplicate "Karvelo" opens or the open-port count. It still checks that opening "Karvelo" picks "Karvelo MIDI 2" for input and "Karvelo MIDI 1" for output, and then goes on to the unplug steps.